The line-effect conversion tests name parameter blocks, reference slots and sub-texmap slots by bare numbers such as GetParamBlockByID(2), GetReference(27) and SetSubTexmap(1, …). Because brush sub-map slots are ordered differently in Tavelin 2 and Tavelin 3, the same number means different things on the two sides, and a reader has to work out which slot is meant. The wanted outcome is that these tests name what they touch by its meaning while asserting exactly the same values. The tests then document the renumbering and can be checked against the class layouts.

Right now the conversion tests hard-code layout indices. The edge test reads blocks 2 and 3 of the new line set as the visible and hidden edge blocks. The object-table test uses block 4 on both sides. The brush tests check references 11/12 and 22/23, 24 and 27. The sub-map tests set slots 0, 1 and 2 on a Tvl2BrushMap and then read 0, 1 and 2 on the Tvl3BrushMap. The trouble is in those sub-map tests. On the Tavelin 2 brush, slot 0 is the pattern, 1 the own stroke sub-map and 2 the texture. On the Tavelin 3 brush the stroke sub-map sits in slot 0 and the pattern in slot 1. So "SetSubTexmap(0, pattern)" followed by "GetSubTexmap(1)" is correct, but it looks like a mistake. A test named "BrushSubMapsMoveOneSlot" depends on the reader knowing that.

I want each number to say what it is. One option is a set of file-local constants in the test. That would only move the magic numbers. Those constants could drift from the classes, and the sibling test files (the line-run test, the standard-material and convert-material tests) would each grow their own copies. So I name the indices on the classes themselves: Tvl3LineSet::kVisibleEdgeBlock, kHiddenEdgeBlock and kVisibilityBlock, Tvl2LineSet::kVisibilityBlock, and Tvl2BrushMap::kMainBlock. For the slots I use kSubMapPattern, kSubMapStroke and kSubMapTexture on both brush classes, and kSubMapShape and kSubMapGrain on Tvl2BrushSubMap. These constants probably need to be declared in the class headers if they are not there already, and that needs a look. With per-class names, the renumbering shows in the code itself: the pattern set through Tvl2BrushMap::kSubMapPattern is read back through Tvl3BrushMap::kSubMapPattern.

For the brush references I use a group base plus an offset, kRefBrushGroup0 + 1 and + 2, kRefBrushGroup1 + 1, + 2, + 3 and + 6. I do not name every single slot. The tests care about "the second and third slot of group N", and the rule being checked is that each group repeats its second slot. The bases must still come out to the same references as before: group 0 at 10 and group 1 at 21, so 11/12, 22/23, 24 and 27 are unchanged. I leave the loops over literal reference lists as they are, such as {17, 18, 19, 20} and the long list of expected-empty slots. They are plain enumerations of ranges, and rewriting them as base-plus-offset would not add clarity. The same goes for TransferSubMap(source, 0, target, 1, map_) and the sub-map's own block 0.

The main edge case is getting each side's constant right, because the values differ. In the shared-maps test, paper goes into Tavelin 2 pattern on brush a and Tavelin 2 texture on brush b. The copy must then be found in Tavelin 3 pattern and Tavelin 3 texture. The stroke sub-map appears in Tavelin 3 stroke on both. The "bitmap in the own sub-map slot" test and the "without the Tavelin 3 sub-map class" test both expect the Tavelin 3 stroke slot to be empty and the pattern slot filled. If I swap a Tvl2 name for a Tvl3 one, the test would assert against the wrong slot, and it could still pass by coincidence where both slots are empty.

Other files follow the same pattern. The line-run test has the same brush and group-reference checks. The material tests use zone and material parameter indices, and a reflect/refract layout that is also renumbered between versions. I update those alongside so the project uses one convention.

There is no behaviour change to test. Every assertion must keep its old meaning, so the suite should pass unchanged once the constants resolve to the old numbers. I double-check each replacement against the number it replaces, especially the renumbered sub-map slots, so no expectation is weakened along the way.